The UTF-8 encoding of U+FFFD is defined twice: once in the store code that repairs XML documents and once in an anonymous namespace in base. The two copies could drift apart. Base should expose a single definition, and both places should use it.

Today `WithXmlCharactersOnly` in `orba::store` has its own file-local `kReplacementCharacter`, the bytes EF BF BD. It uses it when a character reference points at a code point that `base::IsXmlCharacter` rejects. A base source file keeps an identical private constant in its anonymous namespace. Neither copy can see the other, so the same magic bytes are written out twice. I want one definition in the base header, next to `kNotACharacter` and `Utf8Character`, since U+FFFD belongs with the UTF-8 helpers. I could make the store depend on a function in base instead, but a constexpr `std::string_view` is the simplest thing both sides can share.

The work is to drop both local definitions and qualify the store's use as `base::kReplacementCharacter`. Code in `namespace base` should keep compiling under the unqualified name, but I still need to check its includes. Behaviour should not change. A test can confirm that an invalid reference such as one to U+0000 still becomes exactly those three bytes, while a valid reference stays as it was written.